The tests for a drive that is still in its update firmware after the flash are split. The refused-leave case and the case where the drive restarts into its update firmware are separate tests. The two assert different things: only the refused-leave test checks the command sequence and the waits, and only the restart test checks the style of the retry question box. Both describe the same user-facing outcome: the retry is offered and answering No stops the run. They should be one test that runs over both drive behaviours with the same full set of checks, so the two paths cannot drift apart unnoticed.

Right now refused_leave_command_does_not_end_the_procedure sits among the generic drive-failure tests, away from the "drive that stays in its update firmware" section. It configures refuse_leave, answers Yes then No, and checks the exit code of 1, the console, the CDB sequence, the waits and the box texts. In that section, still_in_update_mode_no_to_retry_stops_the_run configures stay_in_update_mode with the same answers and the same exit code. It checks the console and box texts and that the second box has QUESTION_STYLE. It never checks the CDBs or the waits. The refused-leave test never checks the box style. Each test leaves a gap the other one fills.

Both scenarios end the same way: after the re-flash, the INQUIRY following LEAVE still reports update firmware, so the tool asks QUESTION_47 and stops on No. I want one parameterised test in the still-in-update section so both drive behaviours get the full set of assertions. The parameters are a name, a refuse_leave flag, the text the user is told about leave, and the expected waits. When the flag is false, I set stay_in_update_mode instead, so exactly one of the two configs drives each case. Keeping two TEST_F bodies and copying assertions across would also close the gaps, but the duplication is what let them diverge in the first place.

What really differs between the cases is small. With a refused leave, the console contains english(15) between COMPLETE and NEW_000. The waits are {2000, 1000, 2000}: there is no pause after the refused command, and the last wait is the settle wait of a failed leave. For the drive restarting into its update firmware, nothing extra is printed and the waits are {2000, 1000, 3000}. I am not deriving that 3000 from the code here. It is the value the restart case should produce, and the new test pins it. The CDB sequence is the same in both: UP_TO_CHECKS, then STOP, READY, ENTER, INQUIRY, all 64 blocks, then LEAVE and INQUIRY. That shared sequence is the core claim that a refused leave does not end the procedure.

One edge to watch is that english(15) has to be callable when the parameter values are built. It is already used inside a ::testing::Values argument in the earlier suite, so that pattern works. The parameter struct holds a std::string and a vector, so it should be a plain aggregate that copies cleanly. The name generator reuses the lambda style already used elsewhere in the file and gives the cases the readable names refused_leave and restarted_in_update_firmware.

The fixture class derives from update_run plus WithParamInterface. That is probably the base behind update_drive_failures and the other parameterised suites. I should check it provides put_image, host, run, cdbs, box_texts and box the same way the TEST_F fixture does. The Yes-retry test that follows stays a TEST_F on update_drive_failures, and the scsi_general test after the removed one is unaffected.

The resulting test should pin the exit code, the exact console text including the conditional leave message, the complete CDB trace, the wait list, and both the box texts and the question style of the retry prompt for each drive behaviour. A short comment above the struct records why the refused-leave case belongs in this group and what its distinct waits mean.